Recording pin changes to a VCD or CSV file only catches what the window happens to see, at the window's own polling pace. Fast changes between polls are lost, and a busy interface delays samples. Recording should instead sample the port on its own, as fast as the port allows unless a rate is set. With --realtime it should ask for real-time priority. While recording, it should show its rate and any gaps. A failure partway through should stop the recording and tell the user why.

Right now MainWindow feeds the recording from the GUI thread. On every RegisterPoller::polled signal, and after each toggleOutputPin write, it calls recordPins(), which hands shownLevels() to the recording. The recording's time resolution is therefore the poller's tick, and anything that stalls the event loop stalls the capture too. The cause is structural: sampling is tied to the window. I want a sampler on a thread of its own. WindowRecording takes the PortSession, the names, a SamplerSettings, and a realtime flag. MainWindow just keeps m_captureSettings and m_realtimeCapture and passes them through. I could speed up the poller instead, but that still runs on the GUI thread and would burden repaints, so that route is out.

With two threads touching the port, some window operations must not be interleaved with sampler reads. Examples are the direction switch in toggleDirection followed by the Data refresh, and the self-test in runPortTest. Those take a hold on the port from the recording so the sampler waits. Since nothing pushes changes to the window any more, I need a QTimer, created lazily and stopped on failure, at 500 ms. It drives updateRecordingStatus. That method reports the rate and gaps, shows one-off notices, and on endedByFailure hides the label, updates the actions and shows the error. m_recordingFile keeps the file name for the label text. Application::run gains the realtime argument and sets it on the window.

Tests should check that every change the sampler sees still reaches the file, ignoring gap comments, and that the sampler really does its own reads. They should also check that the window's held sequences appear in one piece with no sampler access in between. The sampler runs at a 1 ms interval so the access log stays small.